The output-folder and multi-file pickers always open in the dialog's default location, not in a folder that matters. When changing the output folder, a user has to navigate back to where they already are. Both pickers should be able to open in a chosen starting folder, and existing callers should keep working unchanged.

Today choose_open_files builds a QFileDialog from only the owner and the title. choose_folder passes an empty directory to QFileDialog::getExistingDirectory. So neither picker can start anywhere in particular. The main window's output-folder button wants to start in the current output path when that path is an existing directory, and otherwise in some other sensible folder. I'll give both functions a trailing folder parameter that defaults to empty. Every current caller then compiles as before and keeps today's behaviour, because an empty directory still means "let Qt decide". In the implementation the value goes straight into the QFileDialog constructor and into getExistingDirectory.

The test hooks (open_files_hook, open_file_hook, folder_hook) run before any dialog and never see the folder. That keeps the hook signatures stable. The cost is that tests cannot check which folder was requested without widening a hook, which probably deserves a look later. The caller must pass the current path only when it is a directory, so a stale or hint value never becomes the starting folder.